While the byte-by-byte pass runs, the results screen gets slow on big cards. Each time the pass reports progress, the screen recounts every shoot, every day header, the copyable total, the media kinds, the ready-to-format state and the selected folder's panel from every file in the report. A report can hold 100,000 files. The figures must stay exactly what a count from scratch would give. But a progress step should cost about as much as the files it touched. Rows should stay put and the list should not be rebuilt.

Today `ResultsData::reload` treats a fold of the byte-by-byte pass like any same-serial reload. It calls `shoots_.update()` and `folders_.update()`. `ShootRows::rowsNow` runs `liveCounts` over each shoot's `fileIDs` through the lookup for the day header sum, and the data role runs it again for the row. `morphRows` then diffs the whole list. `computeHero` builds `allIDs` over every file to call `copyableCount`, and calls `skippedKinds()` and `kindCounts(*r)`, which probably walk every file too. `panel` reruns `folderFiles`, sums bytes and uncovered files, and calls `places` each time it is read. `ready()` goes to `model_->showsReadyToFormat()` on every binding read. So one fold of a few files costs several passes over the whole report, and a fold comes often.

The cause is that nothing is kept between changes. I will keep the figures a fold can move in a `ReportTally` member, indexed by file. On a real change, `recount()` rebuilds it and works out the media kinds once into `kinds_`. When the model says the reload is a fold (`foldedFiles()` returns the positions), `tally_.fold` adjusts only those files and returns the shoots whose counts moved. The media kinds of files do not change in a fold, so `kinds_` stays as it is. I also thought about making `liveCounts` cheaper or caching per shoot in the rows model. That still leaves the hero's copyable count and the folder panel scanning everything. One tally that all of them read is simpler. `verdictTitle` and `verdictReason` then need overloads that take the cached kinds.

The rows must not move on a fold, so `ShootRows::fold` gets `dataChanged` signals and no morph. It needs a row for each group, so `rowOf_` is rebuilt after every rebuild or update. Groups with no row, or out of range, are skipped. A shoot's day spans a contiguous run of rows, found by walking outward while the day matches. The header is recomputed from `shootCounts`, and the day's rows are marked changed only if the header text actually differs. Changed rows are merged into contiguous runs, so each run gets one `dataChanged`. The data role reads counts through `shootCounts` and no longer through the lookup. `rowsNow` shares the same `dayHeader` helper, so the two paths cannot drift. Folders keep their keys on a fold, so `FolderRows::refresh` only asks the view to reread every row.

For the panel, the tally keeps the selected folder's figures, counted when first asked and kept through later folds. Its copyable count may be unknown. In that case I fall back to gathering the uncovered ids and calling `copyableCount`. A card-only report always shows zero. `places` comes from the kept folder.

`ready()` becomes a cached optional. It holds `readyToFormat()` and is cleared in `changedNow`. It is still combined with `savedCardAllowsFormat()` on every read, because the card state can change apart from the report. This split probably matches what `showsReadyToFormat` did, but that still needs a check. The same goes for `unprovableVolume`: it can skip its file scan when every destination reads from the medium.

The test should build a report with several folders, some files out of scope, and mixed statuses and copies. It should include a shoot that names one file twice and an id that matches no file. It should fold batches, including the same file twice in one batch. After each fold, every shoot's counts should equal `liveCounts` and the copyable total should equal a direct count. For several folders, including the root and one read both before and after a fold, the files, places, uncovered counts, uncovered bytes and copyable count should match a count from scratch.